A day-long recording in the monitor is hard to read. The time axis does not land on whole clock hours. A chart that squeezes many samples into each point hides how far the temperature swung. When a recording has one damaged line, the window does not show every good row around it. Other rough edges: the time bar shows a half thumb when there is nothing to scroll, and a passing status message is drawn on top of the lasting status texts. A file opened for viewing should show all its good polls, report how many lines it skipped and which came first, and look like a file, not a board.

The chart tests today find the hottest TH1 by reading only the thermometer line points. The recording tests expect a file cut short to report the first bad line and nothing more. The chart is about to change. Where one point stands for many samples, it will draw the mean as the line and a band from the least to the greatest value. So HighestTh1 has to look at the band's upper edge as well, or a short spike would drop out of the measurement. I extend it to walk ThermometerPoints and ThermometerHighs together.

For the day view, I want a test that pins down two things. The first is ticks on whole local hours. With a 1000-pixel chart and at most one tick every 90 pixels, a 24-hour span comes out at three-hour steps from 06:00, wrapping through 00:00 to 03:00. The second is that the bands are honest. I let TH1 alternate between 40 and 44 every second, so every bucket's mean is about 42 and every high and low is exactly 44 and 40. Each bucket puts two band points, at its first and last sample, so the band is at least twice the bucket count. SamplesPerPoint must be well above one for this to mean anything, and I require more than 32. TH4 held at 10 checks that the other thermometers are bucketed too. I call Show twice because the plot area is probably only settled after the first layout. There is no outage, so there is exactly one line in use.

The bigger user-facing problem is reading a recording. Today the reader probably gives up at the first bad row. A single corrupted line in the middle then costs the rest of the file. The fix reads straight into the history and skips bad lines. It keeps the first error's position and text and appends the count: "1 bad line skipped", or "3 bad lines skipped, this the first". The existing cut-short test's expected message must gain that suffix. A skipped line must not break the history into two stretches, because a bad line is not an outage. The test with 2000 rows and row 1000 truncated checks 1999 samples, one stretch, the status prefix, and that the status ends with the error. A second test appends garbage and an empty line to check the plural wording and that 2800 samples survive.

Opening a file also has to make the panel look like a viewer. The outputs group, Apply button and interval box are hidden. The interval label states the file's spacing, "Polled every 0.05 s". The current values show the last row and stay enabled. That last point matters because the window is also gaining a stale state for a lost board that disables those labels, and opening a recording must clear it.

For the time bar, the test asks the style for the slider and groove rectangles. It does this rather than trusting the bar's own range, since what looks wrong is the drawn half thumb. With the span box at its last entry, which is everything in view, the bar is disabled and the thumb fills the groove. At the first entry, one minute, the bar is enabled and the thumb is under half the groove.

Last, the status bar. A transient message drawn over the permanent labels is unreadable, so the window hides the labels while a message is up and restores them when it clears. That needs a way to find the label in tests, and the window gives it the object name StatusLine. The settings test already leaves a message about the missing port. I check the label is hidden after show and visible again after clearMessage.